When verification stops, the person is offered a printout of the verification report even if this period never wrote one. Whatever file sits under the report's name then gets printed, possibly stale or foreign. Only offer to print a report this period actually wrote. If the file under that name is no longer that report, say so instead of printing it.

Today `stop` ends the period and always asks "Print verification report? (y/n)". It then copies whatever `vername(s.f.name)` names. `veropen` sets `report_open` from `verappend`'s result, but that flag describes whether writing can go on, not whether this period produced a report worth printing. So I'll add a `report_written` field to `Session`, set alongside `report_open` in `veropen`. The header comment there should now say both stay false when the report can't be written.

In `stop` I'll read and clear it with `std::exchange`, so one report is offered once, and return early when it's false. Before asking, I'll run `verprint_refusal` on the report path. If the file is a link or something else found under the name, that reason goes in a message box and nothing is read. `verclose` must also clear the flag so a later session doesn't inherit it.

Tests should pin down four things. No prompt appears when writing failed. A replaced file is refused with a message. A second stop doesn't prompt again. Closing resets the flag.